Several small functions in the language-info component and its exported C entry points are written as one-line bodies on the same line as their signature. That is inconsistent with the rest of the code. Reformat them to the project's usual multi-line brace style, with no change in behaviour.

At present LanguageInfo::liveObjects, the destructor and addRef each have their whole body on the signature line. So do vernel_interface_version and vernel_can_unload in the exported C layer. Nearby functions such as release, the constructor and vernel_create_language_info already open the brace on the signature line and put the body on its own indented lines. The one-liners are probably what a formatter setting that allows short functions on one line leaves behind. I'll expand each to the multi-line form and touch nothing else. Single-statement ifs like the one in release stay as they are, because only function bodies are in scope.

This is purely cosmetic. The counter operations, the load in liveObjects, the null-pointer check and the unload condition keep exactly the same logic. Any formatter configuration that collapses short functions probably needs a look so the style doesn't flip back. No new test is needed. The existing tests should still pass, and the build should produce the same exported symbols.